Evaluating a cached condition that works on numbers alone still goes through a call into the tree walker every time, even though the answer is just the scalar program's result. These conditions are evaluated very often. They should be reached directly, with the same results and the same fallbacks as today.

Today `Evaluate` calls `Run(*root)` whenever a compiled tree exists and the depth allows it. `Run` first checks `tooDeep_` and `reread_`. Then, if `node.tryScalar` is set, it tries `RunProgram` on the node's program and falls back to walking the tree. For a purely numeric condition that means an extra call for every evaluation. I want `Evaluate` to try `RunProgram` on the root itself when `tryScalar` is set and `reread_` is clear, and return `scalar.ToValue()` on success. If the root doesn't allow the scalar path, or `reread_` is already set, it keeps calling `Run(*root)` so that the early exit in `Run` still applies.

The catch is the fallback. When the program gives up, calling `Run(*root)` as it stands would run the same program a second time. That wastes work and could also count another typed miss. So `Run` takes a `tryScalar` flag, defaulting to true so nested calls are unchanged, and the fallback passes false. Tests should check that numeric conditions give the same values as before, that a name changing kind still falls back correctly, and that `reread_` behaves as it does now.